The headless render tool drives the plots straight from the results object. It never checks that the real "Ultimate Skin Friction vs Depth" command under the Graphics menu actually opens a plot window. If that menu wiring breaks, nothing notices. The tool should exercise the command and fail when no window appears.

Right now main() waits briefly, takes the TResultPlots from the main form and renders pltCombine and the settlement plots into image files. None of that goes through the menu actions a user clicks, so a broken connection between the Graphics menu item and the skin friction plot would pass unnoticed. I want to look up the action by its menu path, "&Graphics|Ultimate &Skin Friction vs Depth", via main.Action. I need QAction included for that. Then I trigger it and ask TPlotForm::FormOf(plots.pltSkin) whether a form now hosts that plot. Triggering the real action tests the wiring itself. Opening the form directly would not.

If the lookup returns null, nothing is triggered, so FormOf finds no form and the check still fails. That case is caught too. When the check fails, I print a message to stderr and clear ok, and rendering carries on, so the remaining images are still produced. Afterwards I call TPlotForm::HidePlot on pltSkin so the window doesn't clutter the MDI area during the later renders. Action, FormOf and HidePlot probably still need to be written or exposed elsewhere.